When the plug-in's OpenGL loader finds that the context lacks entry points, it only marks the load as failed. Nothing tells the person running the host why instantiation fails or which functions are missing. The failure should reach the host's log once, under the plug-in's name. It should name every missing entry point and say that OpenGL 4.1 core is required.

Today loadGlFunctions resolves each function through the PELLUX_GL_FUNCTIONS X-macro. storeSlot counts null addresses in an int, and a non-zero count sets gLoaderStatus to MissingEntryPoints. The count says how many entry points are missing but not which ones, so there is nothing useful to report. Shader build failures will also go through the shared failure reporter, which forwards to the host's log callback when one is set and falls back to stderr. The loader should use the same route rather than its own fprintf. So I'll pass the stringized name (#name) into storeSlot and build a comma-separated list in a std::string. An empty list means Complete. A non-empty one produces a single reportFailure call that says the context lacks what the plug-in needs (OpenGL 4.1 core) and appends the list.

"Once" matters. The early return covers only the Complete state, and a failed load has to stay failed without being retried. A later instantiation must therefore neither resolve the names again nor report again, and I should confirm that the code path after a failed load really does that. I'll also check that the string separator doesn't add a leading comma before the first name. The Windows test for missing entry points should set a log callback and expect exactly one line that starts with "Pellux Quivrant: the OpenGL context lacks entry points" and contains "glActiveTexture, ". After a second instantiation there should still be only one line.